Several test suites carry their own copies of the same helpers: one finds a loopback port nobody listens on, and this email-verification test runs `pdftotext` inline to read a generated PDF. I want these helpers shared across the tests, so the copies stop drifting apart and new tests can reuse them.

Right now TestVerificaEmail opens a QProcess, runs `pdftotext` on the C000011.PDF it finds under envios(), waits up to 30000 ms inside a QVERIFY, and decodes stdout as UTF‑8. The PyEmail and EnvioEmail tests each define an identical puertoCerrado() in an anonymous namespace using raw POSIX sockets. This is plain duplication. I'm moving both helpers into a shared support/TestSupport header under a testsupport namespace, next to SmtpFixture and the other support helpers. The alternative, a per-test-class base fixture, would tie unrelated suites together.

In this file the call becomes testsupport::pdfTexto(it.next()). The assertion on "00001234" and "00000045" stays the same. One edge case: the inline QVERIFY on waitForFinished fails the test at that point. The shared helper probably can't do that outside a test slot. So it has to handle a timeout or a missing `pdftotext` itself, most likely by returning empty text, which the contains check then catches. I still need to confirm the new support source is in the test build.